The wings effects (Deep, Down, Up, Fold, Touche, Flyer, Flipover, Wavy) run on one thread. FishEye, Twist and Rotate already take a thread count and work rows out ahead. The wings should take a thread count too, so large pictures render faster. The output must stay byte for byte what the plain one-pixel-at-a-time loop gives, whatever the thread count, and for both in-place and separate bitmaps. In place, later pixels read ones written earlier, and Touche walks bottom up and right to left. The equivalence test for threaded distortions has to cover all eight kinds.

Right now `wings` loops over rows top down, or bottom up for Touche. For each pixel it works out rowExpr and colExpr from the row term and the column table `e`, checks both against the bounds with `target`, and copies the pixel straight away. The arithmetic for each row doesn't depend on the pixels, so it can run on worker threads. The copies can't: in place, a source pixel may be one that an earlier copy has already overwritten. So I follow the FishEye/Twist/Rotate pattern. `RunRowPipeline` works out each row's destination byte offsets (or -1) into a small ring of slots, and the copies happen on the calling thread in the one-thread order. I won't split the copies across threads, because that would change the bytes.

The eight public Wings* functions gain an `int threads` argument. Callers need updating: the benchmark's WingsWavy timing, the threaded-distortions check (WingsWavy and WingsTouche), and the profiler's one-thread anchor for "Wings/Wavy". The probable header changes still need a look.

The equivalence test should compare each kind against a plain reference, `fx_ref::Wings`, which follows the rule as written. It takes the kind as an index in the enum's order, so the test's function table has to follow that same order. It should sweep the bar period over 1, 3, 40, 150 and 400 to reach past the rows in flight, and x over 1 to 300. It should also include a fraction (0.5) and a negative scale (-7), because the absolute value and the half-even rounding near the edges are where a threaded version could drift. Sizes should run past 32 rows and end off its multiples, so partial slot batches get exercised.